When a name has no best time on a level, the standings still report a place ("faster" count) and a ranked count for that level. Those numbers are never shown, and they mislead anything reading the standings. Where the name has no best, both should be 0.

The standings query in boardSql starts from the five levels. It LEFT JOINs the board rows for the name given as ?1, so every level yields a row even when the name has no best time there. The {faster} and {ranked} expressions are still evaluated for those rows, though. So a level with no best can return a nonzero ranked count and a faster count computed against a missing row. Standing.ranked then carries a number that means nothing, since only levels with a best are displayed.

I'll wrap both expressions in a CASE on b.name IS NULL and return 0 in that case. This keeps the single query and the five-row shape that callers probably rely on. I prefer it to filtering in C++ after the fact, because the query stays the one place that defines these numbers. I'll also add a comment on the Standing.ranked field. A test should check that a name with a best on only some levels gets ranked and place 0 on the others, and unchanged values where it has a best.